The race card downloader can only fetch the evening card, so there is no way to ask for an afternoon meeting. Users need to pick afternoon or evening as well as the date. When they choose the afternoon and there is no race then, they should get the same "no race at that selected date and time" message and logo as for a missing date.

Today the failed-download test calls download with only a date, and the site fixture answers by date alone. The entries page path seems to encode the session in its file name: the evening files end in "eENT.htm" and the afternoon ones in "aENT.htm", for example "/EntriesResult/SP03-05-2008aENT.htm". Because the time is never passed, the downloader probably always builds the evening name. I mean to carry a time-of-day value, CardTime with Afternoon and Evening, alongside the CalendarDate through download, and to use it to pick the letter in the path. I prefer a distinct value over a bool so call sites read clearly and another session could be added later.

The test has to check what is requested, not just the message. So the fixture records each request in site.asked, and each case clears it and expects exactly one path. The cases cover another date in the evening, the card date in the afternoon, and the site being down. The site-down case still requests the evening path, which shows the right URL is built even when the connection fails. The download helper and the site fake probably both need to accept the time.